When the tracker removes its channel objects, the HUD client at once logs that the tracker is gone and emits a stop. Whatever the tracker wrote just before leaving is thrown away, and that can include its own stop command. The client should first handle commands still waiting in a channel that was only removed, and skip reading only when a channel was cut short. It should also avoid logging a lost tracker when the tracker's own stop has already been handled.

Today TrackerGone does three jobs. It runs the health check, logs the reason and calls EmitStop. ReceiveLoop returns right after it, so records still in the receive channel are never taken. IpcBuffer treats "removed" and "cut short" the same way. Both set lost_, Signal stops once the channel is lost, and CheckIntact short-circuits on the first bad object. A removed object, though, is still mapped and whole, so it can still be read. Only a truncated object is unsafe to touch. I keep lost_ and add a separate cut_ flag with IsCut. CheckObject refuses to touch an object only when the channel is cut, and Signal checks IsCut. CheckIntact now checks all three objects and then returns !IsLost().

On the client side, TrackerGone only answers the question. A new EndForLostTracker drains what is waiting through a shared DispatchWaiting, which is the batch code the loop already uses. If draining produced a stop, EndForLostTracker does nothing more. Otherwise it logs and emits. I track whether a stop went out with stop_emitted_, which EmitStop sets and OpenChannels resets. A stop that arrives through the channel probably goes through EmitStop, but that still needs a check. I log the receive channel's reason when it is lost, else the send channel's. TakeRecords must refuse to read a cut channel, and I still need to confirm it does. Tests should cover three cases. First, a removed channel whose queued commands, a stop among them, are dispatched with exactly one stop and no error log. Second, a cut channel that is never read. Third, the error-and-stop path when nothing was waiting.